The address import/export code, like several neighbouring files, packs one-line bodies onto the same line as their condition or function signature: `if (x) return y;` and `bool f() { return ...; }`. This is inconsistent with how the rest of the codebase is laid out. It makes diffs noisier when a branch grows, and it makes it harder to set a breakpoint on just the return. We want these files brought into the common layout, with every `if` body and every function body on its own line. Behaviour, messages and logic must stay exactly the same.

Today this file mixes two layouts. Multi-statement functions such as `parseAddressLine`, `importText` and `exportText` use normal braces and one statement per line. But single-statement guards sit on the same line as their condition: the control-character check in `hasControl`, the `looksLikeAddress` branches, the `if (!text)` and `if (!st)` error returns, and the `kMaxLine` clamp. Tiny functions like `isSeparator` and `importWab` are written entirely on one line. Nothing is wrong in behaviour. The need is purely about consistent layout across the project, and the other files being touched alongside this one show the same treatment.

I will take the narrowest route. Each braceless `if` keeps its form, but the controlled statement drops to the next line with indentation. Each one-line function gets its body on its own line inside braces. I considered adding braces to every `if` as well, since that would be another common convention. But the other files in this sweep keep braceless single statements and only break the line. Matching them matters more than my own preference, and adding braces would make this change larger without any gain.

I am deliberately leaving some single-line constructs alone: the `while` loops in `cleanField` and `parseAddressLine` that trim or scan, and the `for` loop in `exportText` that builds `out`. The other files also keep their range-`for` and `while` one-liners where those appear, so the rule appears to be about `if` bodies and function bodies only. Long lines also stay unwrapped here unless they clearly exceed the width used elsewhere. The sibling change wraps a long `format` call, but the error-return lines in this file fit once the return moves down, so I keep them intact.

Edge cases are about not altering semantics while reflowing. The `if (auto e = parseAddressLine(...)) entries.push_back(*e);` form must keep its init-in-condition, with the push simply moving down. The early returns in `parseAddressLine` must stay in the same order: control characters first, then the first field as the address, then the second. That order decides which column becomes the name. The error text strings, including "Could not open the file %s." and "Could not read Outlook Addressbook.", must remain byte-identical, because callers or users may see them.

No new tests are needed for a layout-only change. The existing behaviour a test should keep pinning down is the following. Import reads lines split on comma or tab, keeps the entry only if one side looks like an address, cuts overlong lines into pieces of at most `kMaxLine` bytes that are each parsed as a line, and reports "%d item(s) added.". Export writes comma-separated output for a `.csv` path and tab-separated otherwise, with CRLF endings. If those tests still pass and the build is warning-free, the reformat is sound. Ideally a formatter configuration would lock this in, but that lives elsewhere and still needs a look.